The benchmark tool can't measure keyboard-input handling or pose work. Users can only run or `--only=`-select memory, pieces, setup, frames, baseline, history and sound. Both areas should be benchmarked in the full run and selectable one at a time for profiling, as `--only=keys` and `--only=pose`.

Right now main builds a fixed array of name/function pairs and runs each section in order. When `--only` is given, it skips every name that doesn't match. The header comment lists the valid SECTION names, and that list must match the array, or `--only` will silently run nothing for a name that is documented but missing. The new sections take the same `bench::Settings` and return a vector of `bench::Row`. So the simplest route is to declare `keysSection` and `poseSection` alongside the others in the shared header and append them to the same table. I'd rather not add special-case flags, because the table already gives both the full-run order and `--only` filtering for free.

Their bodies have to be written in the section implementation files, and they probably need to respect the `--quick` setting the way the other sections do. A check should confirm that `--only=keys` and `--only=pose` each produce rows, and that the full run still includes every earlier section.